The tool takes the password for a protected session file only through --password on the command line, so it shows up to other users in ps. I want show and set to also accept it from the TVSESSION_PASSWORD environment variable, which others cannot see.

Right now ParseOptions fills o.password only from --password, and main dispatches straight to the command. So anyone scripting show or set against a protected .tsf has to put the password into argv. The smallest fix is in main, right after ParseOptions returns. If TVSESSION_PASSWORD is set and o.password is still empty, I copy it in. Doing it there means --help and parse errors still return first. It also means an explicit --password always wins over the environment. The commands themselves need no change, because they already read o.password. protect and unprotect take PASSWORD as a positional argument, so they probably stay unaffected, though that needs a quick check. I'll need std::getenv, so cstdlib has to be included.

The usage text for --password should mention the variable and why someone would use it. For the test, the protect/unprotect case is a good place. I set TVSESSION_PASSWORD to the right password and run show on the protected file with no --password, expecting status 0. I unset the variable straight after, so it can't leak into later runs. I also check the file bytes are unchanged.